On the offer card's documents tab, the list of linked documents (lvDokumenty) does not respond to typing. With many links, the user has to scroll and hunt for the one they want. Enter does nothing either. Other grids in the program let you start typing to jump to a matching row, and this list should do the same. Typing a printable character should open a small search box. The list should then jump to the first document whose description starts with the typed text, ignoring letter case. Tab should close the box and return focus to the list. Enter on the list should open the current document.

Right now buildDocuments() creates m_documents as a plain QListWidget with add, edit and remove buttons, and nothing watches its keys. TfrmNabidkaKart::eventFilter already handles key presses for the grid and for the grid's search, so the card already routes keys through that filter. The documents list just isn't one of the watched objects. That is why typing does nothing useful, apart from QListWidget's own keyboard search, and why Enter does not open the document.

The project already has a FindBox in ui/AddressGrids.h, which is probably the same type-to-find box the address grids use. I'd rather reuse it than build another QLineEdit with its own show, hide and Tab handling. I only need to check its constructor: it takes the parent, an object name and the widget it returns focus to, and open() takes the first character. I'll name it edtHledatDokument so a test can find it. I'll place it above the list, aligned left, and keep a pointer in m_findDocument. That member needs a forward declaration of FindBox in the header, initialised to nullptr.

Matching happens on textChanged. I walk the rows and select the first item whose text starts with the typed string, case-insensitive. An empty string does nothing, so clearing the box leaves the current row where it is. If nothing matches, the selection also stays put; I don't think it should jump back to row 0.

In eventFilter I add a branch for m_documents. Return or Enter with no modifiers calls openDocument() and consumes the event. A key that carries printable, non-space text and has no Ctrl or Alt opens the find box seeded with that text. Excluding space keeps item toggling and activation behaviour intact. Excluding Ctrl and Alt keeps shortcuts such as Ctrl+C and any Alt accelerators on the card working. Arrows and other navigation keys fall through to the list as before. I need installEventFilter(this) on the list. While I'm in the file I'll also rewrap two over-long lines, the breakdown connect and the ShowIdentifierBreakdown call, to the line-length limit.

The test should store an offer with three links, "Výkres", "Smlouva" and "Situace". It should switch the pcNabidka tab to the documents page, focus the list and type "s". That should move focus to the find box and select "Situace", the first row starting with "s" in the list's order. It should then type "M" and check that the selection moves to "Smlouva", which shows the prefix grows with each key and ignores case. Finally it presses Tab and checks that the box is hidden and focus is back on the list, then Escape closes the card.